When the server process exits, connections served by their own threads are still running. They may be in the middle of a request, and they still hold per-thread TLS library state. The exit cleanup can then run while those threads keep using the TLS library and their sockets, so shutdown can crash, hang or report leaks. The process needs one call it can make before exiting. That call should end every threaded connection and wait a bounded time for those threads to finish. It should report whether they all finished in time, so that exit is orderly.

Today rendezvous_recv accepts a connection and, when the listener is threading, clears singlethreaded and starts svctcp_handler through VYR_thread_create. The handler loops on VYRRPC_svc_doreq until XPRT_DIED and runs _svc_threadterm_hook. Nothing records which sockets these threads serve or how many threads remain. The process therefore has no way to stop them or to learn when they are gone. The thread's OpenSSL per-thread state is also never released explicitly before the thread ends. That is the cause: at exit the library and its globals are torn down while detached workers may still be inside it.

I want a mutex-guarded list of threaded sockets and a count of running threads, plus a condition variable. The ending function walks the list and calls shutdown with SHUT_RDWR on each socket, which wakes any thread blocked in a read. Such a thread should then see its transport die and leave the loop; I still need to confirm that doreq reports XPRT_DIED in that case. The function then waits on the condition variable, up to the caller's millisecond limit, for the count to reach zero, and returns TRUE or FALSE. I use shutdown rather than close so that the descriptors still belong to their threads, which tear down normally through svctcp_destroy. Joining threads is not an option because VYR_thread_create gives no handle here, so a counter with a timed wait is the straightforward choice.

Ordering matters in three places. I register the socket and bump the count before creating the thread, so a very short-lived handler cannot decrement before the increment happens. If creation fails, I undo the count at once. In the handler, I call OPENSSL_thread_stop before decrementing, so that when the waiter sees zero, every thread's TLS state is already freed. In svctcp_destroy the current code closes the socket first. I move the removal from the list ahead of the close and do it under the lock. Otherwise the descriptor number could be reused by an unrelated open between close and removal, and the ending function would shut down the wrong socket. Only non-singlethreaded connections ever enter the list, so the removal applies only to them.

A few edge cases remain. A connection whose thread failed to start still has its socket in the list until it is destroyed. That is harmless, because shutdown on it only hastens a close that happens anyway. Connections accepted after the ending call are not covered, so callers probably have to stop the accept loop first; that still needs a look. The function also needs a declaration in the public header next to the other VYRRPC entry points.

A test should open several threaded connections, some idle and blocked in reads, then call the function with a generous limit. It should expect TRUE and that every connection was closed from the server side. A second case should hold a handler busy past a short limit and expect FALSE. A third should check that a connection closed normally before the call leaves the list and is not shut down again.